Several lines in this write-session test file run past the project's column limit. Most are long `EXPECT_TRUE` checks whose streamed failure message sits on the same line, and one is a `SimProcess` constructor call with a long argument list. The other argument list in this file is wrapped, but not the way the formatter would wrap it. As a result, the file doesn't pass the formatting check that the rest of the tree is held to, and reading it means scrolling sideways. Bring the file into line with the project's formatting so that a formatter run leaves it unchanged. What the tests check and how they behave must stay exactly the same.

The file holds GoogleTest cases for a write session against simulated radios. The `ThreeRadiosOneAfterAnotherWithTheCountAndTheLog` test builds a `SimProcess` with its argument list and the radio count of 3 all on one line. Later it checks the entries panel with `lines[0].endsWith(...)` and `lines[1].endsWith(...)`, each with a trailing `<< lines[i].toStdString()` on the same line, and checks the saved CSV with a `text.contains(...)` that streams `text.toStdString()`. All of these overrun the limit. The string literals mix port names with Chinese text such as "识别码 0xFF  完成  264 块", and those characters take several bytes each. So the lines are probably longer, as the formatter measures them, than they look on screen.

`SeveralRadiosAtOnceEachOnItsOwnRow` is already wrapped, but the break falls after `"--type",`, with `"0x42"` left alone on the next line. The formatter breaks earlier: it puts `"--type", "0x42"` together on the continuation line and keeps the trailing `3);` on its own aligned line. So the fix is to match the formatter's layout exactly, not just to shorten the lines.

I'll follow what the formatter itself produces rather than invent my own wrapping. For the assertions, the operands stay intact and the `<<` failure message moves to a continuation line indented by eight spaces. That keeps the condition readable as one piece, and it matches how the same kind of line is handled elsewhere in the test tree. For the `SimProcess` call, the count argument moves to its own line, aligned under the opening brace. I could shorten lines by pulling the expected strings into local variables, but that changes the test's structure for a purely cosmetic reason and drifts from what the formatter would emit. The next formatter run would also reflow such edits anyway. Splitting string literals is also wrong here: the checks build the expected text by concatenating with `sim.Ports()[i]`, and adding more pieces would make the expected messages harder to compare against the program's output.

Edge cases are few, since only whitespace and line breaks move. I need to be sure no string literal is touched. The double spaces inside "  识别码 0xFF  完成" and the "\r\n" in the CSV expectations matter to the assertions, and a careless edit could collapse them. The `<<` message must stay attached to the same `EXPECT_TRUE`, so that a failure still prints the offending line or CSV text. The other test files and sources probably need the same treatment, so the whole tree should conform, not just this file.

No new test is needed. The existing cases have to keep compiling and keep asserting the same things: three entries with the given port and ident, two of them with a block count; a CSV with a BOM, a header, four CRLFs and the failed radio's row; and three ports for the parallel case. The real check is that running the formatter over the file afterwards yields no changes and that the suite behaves as before.